When a program searches a subdirectory on a corrupt ISO disc, the problems found in the directories above it are reported again on every search. A walk down to the wanted folder reads each ancestor, and whatever is wrong with those ancestors is added to the notice list each time. A program that lists many folders under one damaged ancestor buries the caller in duplicate "Corrupt disc" notices. Each problem should be reported once, when the damaged directory itself is listed, and not on every search that passes through it.

Today `readDirectory` writes its complaints straight into the member `notices_`. That covers both its own "unreadable" messages and whatever `iso::parseDirectory` finds. `listDirectory` calls it once per ancestor while walking the components of the path, then once more for the target. So any oddity in the root or an intermediate directory lands in `notices_` again on every search below it. That is the cause of the repeats.

I will have `readDirectory` take the `NoticeLog&` to write into. The header declaration needs the same change. In `listDirectory` the walk passes a throwaway local log, and the final read of the target passes `notices_`. The other option is to drop notices afterwards by comparing their text. But which directory is being listed is already known at the call site, so choosing the log there is simpler. It also does not silently swallow two distinct problems that happen to have the same text.

Some edge cases. If an ancestor cannot be read at all, `listDirectory` still returns nullopt, and the reason now goes into the discarded log. The caller sees a failed search with no explanation. That is acceptable, because listing that ancestor directly reports it. For a root search the directory list is empty, so the root's own problems still reach `notices_` through the final read. Other callers of `readDirectory`, if there are any, need a look so they pass `notices_`. Tests should pin three things: a corrupt parent plus two searches in a child gives no parent notices, listing the parent reports its problem once, and a search of a corrupt target still reports it.